The resident-host and idle-account handoff records are two flat JSON records with the same shape, but each reader carries its own copy of the parsing and checking. That means its own schema check, its own "non-empty string" and "32-bit number" helpers, and fields picked by position. The copies can drift apart, and a field read at the wrong index is easy to miss. Both records should be read and refused by a single set of rules. Each field should be picked by its key, and each record's failure reason should stay as it is.

Today readIdleAccountRecord parses the text with readFlatObject and turns a ProfileError into its refusal. It checks the key order with hasKeysInOrder and compares record[0] against kSchema. Each field is then pulled by index through the file-local helpers need, needText and need32, together with the shared handoffDecimal, handoffHandle and readHandoffGuards. Every failure goes to fail("profile_account_handoff"). The resident-host reader probably has its own version of these helpers. The shared header already holds the guards list and the handle rule, so it is the natural place for the rest of the reading. I'll add a reader class to it. The class takes the text, the schema, the ordered key list and a reason string. Its accessors are looked up by key, not by index, so a field in the wrong position in the list can't go unnoticed. A field that isn't in the list gets refused. I'm keeping the reason as a parameter, not a fixed string, because the two records fail with different reasons. refuse() is public so callers can reject field-level problems with the same reason, such as an unknown startup_kind, a zero nonce or a zero parent pid.

The guards accessor also needs the lifetime marker to be one of the listed guard handles, and right now each caller would check that on its own. After this, idle_account_record drops its helpers and its <limits>/<optional> includes. The resident-host reader needs the same conversion, which I still have to look at. Tests should cover these cases: malformed JSON, keys out of order or missing, the wrong schema_version, an empty string, a value above 2^32-1, guards that leave out the lifetime handle, and a custom reason showing up in the failure.